Several test files each build a "year sheet as the main window computes it" with their own copy of the same few lines: fill a sheet request with type, crew and year, call the calendar computation, and return the grid. The vacation planner tests, the planner form tests and the iCalendar export tests all carry this copy under different names. These copies can drift apart and make new tests harder to write. One shared helper should build the computed sheet for every test that needs it.

Right now the vacation planner test has a file-local yearSheet(type, crew, year) in its anonymous namespace. It fills a calendar::SheetRequest (kalendarPro, vybranaSmena, rok), runs calendar::Vypocty into a fresh Grid and returns it. The iCalendar test has the same body as sheetOf. The planner input builder in the form test does it again, writing into in.yearSheet. The code is the same in all three places, and only the names differ.

There is already a shared test header that defines an inline yearSheet(year, shift), which builds a synthetic sheet. I'll add a computedYearSheet(type, crew, year) next to it and include calendar/YearSheet.h there so SheetRequest and Vypocty resolve. I won't reuse the name yearSheet as an overload. The local function in the vacation test would then clash with the header's synthetic builder, and a reader couldn't tell a hand-made sheet from one the calendar computed. The new name makes that difference plain. Its comment should say that it reads the settings files of the working directory and falls back to the defaults when there are none, because some tests write such files on purpose before building the sheet.

In the vacation test I drop the local function, include the fixture header, add `using namespace velorim::test`, and keep the anonymous namespace for januarySheet and the other helpers. The three call sites switch over: the table-driven layout test, the overlay test and the 1990–2100 sweep over crews and years. The iCalendar test and the planner input builder switch the same way. The builder keeps its aggregate initialisation and puts the computed sheet in the last member. The tests' behaviour should not change, so the existing assertions are the check, and no new test is needed.